Alarm mails always go to the SMTP server on its default port and with no encryption. Most mail providers need port 587 with STARTTLS, or 465 with TLS from the start, so alarms cannot be delivered through them. The alarm mail should use the configured port and security mode.

BuildAlarmMail fills MailTexts from GrabberSettings and returns whatever PrepareMail produces, passing only the smtpAuth flag and the alarm body. The mail carries nothing about port or security, so the transport falls back to its defaults. The settings now read smtpPort (0 when missing or outside 1 to 65535) and smtpSecurity (0 to 2, else 0). OutgoingMail now has a port field, where 0 means the transport's default, and a security field.

I set both fields after PrepareMail succeeds rather than widening PrepareMail's signature, because that function only converts texts. The casts are sound because loading already clamped the values. MailSecurityFromSetting maps 0, 1 and 2 to the enum. When PrepareMail returns nothing, the mail is still empty. A test should check that port 587 with security 1 reaches the mail, and that the defaults stay 0 and kNone.